Rebinding in the launcher does nothing today. Capturing a key, mouse button, gamepad button or stick, hotkey or camera key ends the capture as if it worked, but the binding is never stored. Nothing is written to keybinds.ini or to the [KeyMap] section of config.ini, and the on-screen labels never change. Backspace "clear" is also a no-op. Every capture should now really bind or clear what it captured, save it to the right file and update the labels. Escape and lone modifier keys must still bind nothing.

The capture table in this file decides what each captured input means: keyboard, mouse, controller button, controller axis, hotkey or camera key, and which player, row and slot it belongs to. Every non-assist binding path ends in one of five local functions: store_key, store_key_slot, store_pad, store_hotkey and store_camera. All five have empty bodies. So the state machine runs correctly. It respects capture_is_pad, capture_assist, binding_slots, the modifier filter and the map-all sequencing through button_stored. But nothing ever reaches the binding data, and the launcher looks like it accepts a binding that then vanishes.

The cause is not in the capture logic. It is that these calls point at nothing. I want to keep every branch, guard and argument exactly as it is and route the five calls to the real binding operations from the binds module. Those are launcher_binds_set_button, launcher_binds_set_button_slot, launcher_binds_set_pad_button, launcher_binds_set_hotkey and launcher_binds_set_camera. Their signatures match the stubs one-for-one: player, row, kind, code and sign for pads, and keycode plus modifiers for hotkeys. So the stubs can go and this file just includes the binds header. I could fill in the stubs here instead, but writing keybinds.ini and config.ini and rebuilding labels is a separate job. Keeping it behind one module means the frame loop and the capture table share a single implementation.

The edge cases stay where they already live. A value of 0 clears. clear_binding passes 0 for keys, key slots, pads (kind 0), hotkeys (keycode and modifiers 0) and cameras. So the binds side must turn 0 into an explicit "None" rather than deleting the entry. Mouse buttons 1 to 5 only bind on two-slot profiles with capture_mouse_ok set, encoded as 512 + button. Pad axes pass the axis and a sign of -1 or 1 from the value's direction. They bind only once abs(value) reaches kLauncherCaptureAxisThreshold. The PSX filter rejects low axes outside rows 16 to 23. Hotkey capture still returns on the eight modifier scancodes from LCTRL to RGUI, so Shift alone writes nothing. The assist paths still call launcher_model_set_captured_key and launcher_model_set_captured_pad. Escape is handled before any store and must keep binding nothing.

Beyond this file, the backend frame loop probably needs the binds module too. It should keep PSX pad sources in sync and fill in SNES pad names after each poll, before launcher_capture_poll runs. It should also prepare PSX pad state when exit_action is 1 or 3. The frame-run test tool's pad-axis scenario should take an explicit AXIS as well as a VALUE. That lets a test drive the same axis on two pads and check which pad the capture listens to.

Tests should pin down the files and labels, not only the end of the capture. Capturing "k" on screen button 4 should set key_labels[0][4] to "K" and write "a       = K" under [player1] in keybinds.ini. Backspace should show "(unbound)" and write "a       = None". Shift then F5 on hotkey 3 should label it "Shift+F5" and write PauseDimmed = Shift+F5 under [KeyMap]. Shift alone should leave capture running and create no config.ini. Escape with every capture active should leave an existing [KeyMap] untouched, keep hotkey 3 as "F7" and put no "= Escape" into keybinds.ini.

I will also check that button_stored still runs after each store. Map-all advancing depends on it, and the store must land before the next row's capture begins.